When the receiver is unplugged just before shutdown, and the watchdog has not noticed yet, the save-and-close path still reports the configuration as saved even though no command reached the device. The closing screen should offer Retry instead of a false save report.

The serial port class exposes bOpen, iPort, iLastError, the port name and the device path. SaveAndCloseReceiver sends OutputsOff and SaveConfig and then shows the close screen. If the device disappeared moments earlier, the port may still read as open, so nothing tells the caller that its writes were refused. iLastError isn't enough. It holds only the latest error, and it can't tell a failure from before the shutdown apart from one during it. I'll add a monotonically increasing atomic count of failed sends, exposed through a const accessor. The caller reads it before and after its commands and compares the two readings. A counter keeps working when several failures happen, and it doesn't need resetting, so wraparound is harmless when the readings are compared by inequality.

The send path that bumps the counter is elsewhere in this class. It probably needs to increment both on a closed port and on an OS write error. I still need to check every early return there. SaveAndCloseReceiver should treat either a closed port or a moved counter as a failure, and then clear bReceiverFound so the saving screen offers Retry. A test should pin down that the count rises on a send to a closed port and on a refused write, and stays the same on a successful one.